The `tvscopes scopes` command takes `--levels W,B,IRE` and `--lines N`, but it accepts any numbers. A white at or below black, a black IRE outside 0..99 (and not 200), or a negative line count goes straight into the preferences. The monitors then quietly replace those values, so the user gets scopes drawn with settings other than the ones asked for. The command also starts from built-in defaults rather than the user's stored preferences, unlike the settings dialogs. Bad option values should be refused with a clear message, and anything not given on the command line should come from the stored preferences.

Right now `Scopes` builds its `Preferences` from `SetPreferencesDefaults` and then applies the options on top. `--levels` is read with an sscanf of three longs, with a check that nothing trails them. After that it truncates each one to `int32_t` with no range check. `--lines` goes through `ParseInt` and takes any integer. Everything then passes through `UsablePreferences`, which presumably clamps or substitutes values the monitors can't use. A user who types nonsense gets a picture built from some other value and no warning. The header comment also says the options default to the preferences' defaults, which is the wrong reference point if the images are meant to match what the dialogs show.

The fix has two parts. First, load the stored preferences with `LoadPreferences` so that unset options match the dialogs. Second, check what the user types against the same rules the preferences sheet enforces, and refuse bad values instead of letting `UsablePreferences` rewrite them. Those rules are white in 1..255, black in 0..white-1, and black IRE in 0..99 or exactly 200 (the 7.5 IRE code). I'll pull the levels parsing into a small `ParseLevels` helper. It returns an explanatory string, or an empty one on success. That keeps the option loop short and gives each failure its own message: wrong shape, bad white, bad black, bad IRE. The helper writes to the preferences only after all three checks pass, so a rejected value never half-applies. For `--lines`, a negative count is refused. Zero stays legal because it means all lines, and the message says so.

I'm keeping `UsablePreferences` after the loop, not removing it. Stored values from the registry haven't been through this validation and could still be out of range. They should be made safe the way the dialogs do it, and a comment will say that. Checking the ranges only inside `UsablePreferences` and reporting afterwards would be the other option. But then I couldn't tell a user-typed value from a stored one, and only typed values deserve an error.

Edge cases to watch: white exactly 255 and black exactly white-1 are accepted, while black equal to white is refused. IRE 99 and 200 pass, but 100 and 199 fail. Doing the checks on the longs before narrowing means huge inputs can't wrap into range. A trailing character after the IRE, as in "235,16,0x", still fails the shape check. `LoadPreferences` may create the registry key on first run, the same way `prefs` does, which seems acceptable. I'll update the usage comment at the top of the file to describe both the stored-preference fallback and the refusal rules.

Tests should show that each bad `--levels` form exits with its own usage message. They should also cover the boundary values accepted and refused listed above, that `--lines -1` is refused while `--lines 0` works, and that options left out take their values from the stored preferences rather than the defaults.